Exporting writes its temporary file under a fixed name beside the target, "<name>.part.wav". If something already sits at that name, the export can clobber or delete a file it does not own, or fail for no good reason. Exporting onto a symbolic link should also keep the link a link, and exporting onto the source itself should be refused. A failed or cancelled export must only ever remove its own file.

Today temporaryFileFor derives a predictable name, "<name>.part.wav". It only steps to "-2", "-3" and so on when that name is the source itself. Any other file or directory already at that name gets written over, or it blocks the export. I want the temporary to be created fresh under a name with a random part. If the path is taken, I try another random name. Any other open failure stops the loop. I'll cap the attempts so the loop ends. Because the file is opened new, nothing that stood there before is touched, so the source special case goes away along with temporaryFileFor in the header.

A symbolic link as the target needs its own handling. Renaming over the link would replace the link itself, so I resolve the chain of links first with a bounded hop count and work beside the file it ends at. The source check should use isSameFile, which compares device and inode, so hard links and other spellings of the same path count too. Some existing tests probably need replacing, such as the one that blocks the fixed ".part.wav" name. New tests should cover a link target staying a link, a source-as-target refusal, and a pre-existing ".part" file left untouched. The header comment needs updating to match.